The registry store still carries a program-wide "AnsiCodePage" lookup in "ProgramOptions", defaulting to 1252. It reads through the installed store, or builds a temporary one when none is installed. Nothing should depend on a configurable ANSI code page any more, so that lookup and its test should go.

Separately, the test for the standard store's folder does not prove much. It checks that the settings folders have mode 0700, but those folders may already exist from earlier runs or other tests. The test should show that the store itself creates them with those permissions.

Today GetAnsiCodePage reads the integer "AnsiCodePage" from "ProgramOptions" with a default of 1252. It goes through GetMyRegistry when a store is installed. Otherwise it constructs a temporary TMyRegistry, which touches the settings file and folder just to answer the question. The code page is not meant to be a setting any more, so I will delete the function and its header declaration, keeping GetMyRegistry and SetMyRegistry as they are. I will also drop the AnsiCodePageComesFromProgramOptions test, which wrote to and erased the real "ProgramOptions" section. Any remaining callers of GetAnsiCodePage elsewhere in the project still need a look, because they will stop compiling.

The folder test has a weaker but real problem. TMyRegistry's constructor is what creates Talvener/Vyla under the configuration home with mode 0700. The test uses vylatest::ConfigHome(), which other tests share, so the folders likely exist before this test runs. In that case the 0700 checks only describe whatever state was left behind. Rather than deleting and recreating the shared folders, which could disturb other tests, I will point XDG_CONFIG_HOME at a "config" subfolder of a fresh scratch directory from vylatest::MakeScratchDir. I construct the store there and restore the saved value straight after construction, before any assertion can return early. The test then expects Folder() to be that home plus "/Talvener/Vyla/". It checks both the Vyla folder and the Talvener folder for 0700, which proves the store made the parents as well.

This relies on the store resolving the configuration home when it is constructed, which the test itself will confirm. The second store, for "Devices.dat", is built after the restore. Its path should therefore be compared against vylatest::ConfigHome() rather than against the first store's folder. Restoring an originally unset variable with qputenv leaves it set but empty, not unset. The harness probably sets XDG_CONFIG_HOME already, but that is worth checking.